When a groove or drum map file written by a newer version of the program fails to load in the track setup screen, the user only sees a bare "could not be loaded" message. Users should be told that the file came from a newer version, that this version cannot read it without losing the newer additions, and that nothing was changed.

In the track setup, load_groove_file and load_drummap_file call load_file on the track's groove or drum map with the player lock. On failure they report one generic message. Before this work, groove::load threw an archive_error past version 27 and drummap::load past version 0, so a newer file failed the same way as a corrupt one. Those checks are going away and read_archive_file now takes a bool* newer. The load_file methods take that pointer too, defaulting to nullptr, so existing callers still compile.

Here I only need to declare a local newer flag, pass its address to load_file, and wrap the message with instance_imp::with_newer_reason. That helper appends the shared explanation only when newer is set, so other failures keep their current text. Using it keeps the wording in one place and matches the pattern and remote screens. A test should load a groove and a drum map stamped with a future version. It should check that the message gains the newer-version paragraph, that the track's groove or map is left as it was, and that a corrupt file still gets only the plain message.